When one stream holds a file open for writing, every second open of that file fails as in use, even one that only wants to read. Some callers need to read a held file's bytes without taking a hold of their own. Opening for writing must still be refused.

Today, once a stream holds a file with "r+b", a second open in "rb" or "r+b" fails, and GetError reports kStreamInUse. That makes sense for opens that take a hold, because a second hold would conflict with the writer's. But a caller that only wants to look at the bytes has no way in. I want an open mode, spelled with a trailing 'n', that takes no hold. With "rbn" the open succeeds against a held file, IsReadOnly is true, and ReadAt returns the bytes the writer holds.

The write form "r+bn" still has to fail with kStreamInUse. Writing without a hold would let the stream change the file under the writer, so dropping the hold must never widen access. I'll check the hold logic so that 'n' skips acquiring the hold only for read opens. The test should loop over "rb", "r+b" and "r+bn" and expect each to be refused as in use. It should then open "rbn", check that the stream is read-only and that a 3-byte ReadAt returns the held bytes. Finally, once the writer closes, a plain "r+b" open should succeed and be writable.